When the host's HTTP server starts, the address it reports should be one a user can paste straight into a browser or curl. At the moment nothing guarantees that. An IPv6 listen address in particular has to appear in brackets, as in "[::1]:8080", or the result is not a usable URL.

What I want is one well-formed URL for every listen value the host accepts, whether the user gives a bare port, ":port", "host:port" or "[v6]:port". That URL should be checked alongside the existing parsing rules, so the startup message cannot drift from what was actually parsed.

The address test walks a table of listen values. Each row states whether the value is accepted and, if so, which address and port come out. A bare port or ":port" yields 127.0.0.1. "[::1]:8080" yields "::1" without brackets. Refused values such as "65536", "::1:8080" or "[::1]" leave the address at "unchanged" and set an error. Nothing in the table says how an accepted address and port become the URL the user is told about. That URL is probably built where the server starts, by joining the pieces directly. Done that way, "::1" and 8080 would come out as "http://::1:8080/", which does not parse as a URL.

I want the formatting in one function, kv830host::http_url(address, port), declared in http_server.h. That way it can be tested next to the parser instead of only through a running server. Checking the startup line by launching the program would also work, but it is slower and would only cover whichever address that run happened to use. Each table row gains a url column, the expected URL "as the start line names it", and accepted rows compare http_url(address, port) against it. The test file therefore needs to include http_server.h. Refused rows carry an empty url that is never read. I still need to check that the startup code itself calls this function rather than a separate concatenation.

The rows pin down several cases. An IPv6 address is wrapped in brackets. IPv4 and hostnames are written as given. Port 0 stays 0, so "localhost:0" gives "http://localhost:0/". Every URL ends with a trailing slash. The default 127.0.0.1 appears when only a port was given, and 65535 is written in full. For a port of 0, the function reports the port it is passed. If the startup line is meant to show the port actually bound, the caller has to supply that.

The test should show that for every accepted form, parsing and then formatting produces exactly the URL a user would type. Because the check sits inside the same loop, each failure is reported under that row's SCOPED_TRACE, so it is clear which input broke.